When a contact can't be written to one of the configured logbook files, for example because the file's folder was removed after it was chosen, the operator sees only a short "Logbook error" line in the status or message pane. The next status replaces that line, and in the channel window the pane can be hidden, so a missed logbook goes unnoticed. The failure should be reported in a way that stays until the operator dismisses it, along with the reason. The other logbook files should still receive the entry.

Right now the logbook entry handler in the channel form and the one in the super view each run the same loop. For every configured file they set a "Logbook: <path>" message and call CLogbookFile::Append with the EntryBytes for that file. On success they mark the entry written and show "Logbook: updated". On failure they keep only the last "Logbook error: <path>" string. The reason that Append fills in is thrown away, and earlier failures are overwritten. The only signal is a transient line that the next status replaces, and in the channel window that message pane is hidden along with the transmit pane.

I'll move the loop into CLogbookFile as one shared routine. It takes the parent widget, the file list, the record, the received text, and a callback for setting the message, so each view keeps its own status target. The routine collects every failure as a pair of text and reason. Afterwards it still puts the last error in the pane. Then it raises one platform::errorBox per failure, which is why the file needs the prompter include.

It returns whether any file was written, so the existing NotifyExternalLogbook call still fires when some succeed. When every file succeeds, no box appears.

Tests should cover three cases: the first file unreachable, the second unreachable, and both unreachable. In each case the good file must contain the record, and there must be exactly one box per failed path, with the "Error" caption. A fully successful run must add no box.